The programs accept no command-line options of their own. Anything left after Qt's options only triggers an "ignoring argument" warning, so a user cannot ask for help or the version, list the parallel ports, or choose the start port. Real-hardware builds should also offer the kernel's parallel ports in the port selector.

Right now run_guarded starts the watchdog and hands argc/argv to run_panel. run_panel builds the QApplication and warns about each argument Qt did not consume. The command line is therefore read too late and in the wrong place. Help, version and a port listing have to be answered before the watchdog forks and before any port is opened, and the requested start port has to reach the panel. To do that, run_guarded needs to know which program it is running and whether that program drives real ports, so I give it an app::Program parameter. I put it ahead of open so that callers have to update explicitly.

Inside run_guarded the own options are read first, and Help, Version, ListPorts and Fail return straight away. A failure returns the usage status. Next comes the PortOffer: the kernel bases are listed only when real_ports is set. Then the watchdog starts, then the QApplication, and whatever Qt leaves unconsumed is checked. run_panel loses argc/argv, takes the PortOffer and assumes a QApplication already exists. PanelSession takes the PortOffer as well. Every caller of run_guarded needs updating. Tests should cover the early exits and their status codes, the rejection of leftover arguments, and the start port reaching the panel.